Uploading onto a remote file that already exists overwrites it silently whenever unique naming is off, with no choice offered. I want the user able to keep the remote file, replace it, resume it, or write beside it. Downloads need the same, and transfer results should report skipped files clearly rather than as errors.

Today sendLocalFile returns a bare uint32 error code. It either stores under a server-made unique name when putUnique is set, or replaces any remote file of that name. The caller cannot choose anything else, and a bare code cannot say "skipped": zero means success, so a kept file would look like a real upload. I plan to have it take an ExistingFilePolicy by reference, from the existing_file header, and return a TransferOutcome that holds the error and a skipped flag. Passing the policy by reference lets one decision, such as "replace all", carry across the whole run of a transfer list. fetchRemoteFile gets the same shape, so both directions behave alike.

The policy has to ask the user about a file, so sendLocalFile also needs the remoteDirectory as the user knows it, not just the connection's current directory. putUnique still skips the question completely. The transfer-list runner in runItem must pass the item's RemoteDirectory and the shared policy. It should record a result unless the file was skipped cleanly. Tests should pin down these cases: putUnique never consults the policy; "keep" leaves the remote file untouched and reports skipped with no error; "replace" overwrites as before; and a policy choice made on one item holds for the later items.